Axis tick labels go wrong for large whole-number values. A tick at 100000 should read " 100000", and a tick at 1.5e7 should read " 1.5E+07". Whole numbers must never be cut short into a misleading shorter number, because that makes the axis lie about the data.

TicksFor derives the step from the span and the first and last tick indices inside the range, and LabelText turns an index into text. The existing expectations are " 6500", " 6562." and " 50010", so labels seem to be squeezed into a short fixed width. " 6562." keeps only the integer part and the point. My guess is that the formatting cuts the text at a set length. Past five integer digits, that cut would drop digits from a whole number such as 100000, leaving a label that is wrong rather than just imprecise. Shortening is fine for fractional parts, but never for integer digits.

I want the formatting to keep every integer digit when the whole number still fits in a reasonable width. When it is too wide, it should switch to exponent form instead of truncating. The new cases check both. A span of 300 over 100000–100300 should give indices 2000 to 2006 with the label " 100000". A span of 3e6 over 1.5e7–1.8e7 should give 30 to 36 with " 1.5E+07". The earlier cases must still pass unchanged, so the fractional truncation that gives " 6562." has to stay as it is.